Programs can now carry movies in their image, but there is no way to put a movie's frames on screen. Decoded movie pictures need to be drawn into a window rectangle at whatever size the program asks for, so movies can actually play.

The platform header offers text drawing, `drawSurface` for copying between native surfaces, and window snapshots. None of these accepts raw pixel memory. A movie decoder hands out plain frame buffers, 4 bytes per pixel (red, green, blue, one unused), with rows top first and w * 4 bytes apart. Wrapping each frame in a `NativeSurface` just to reuse `drawSurface` would mean an allocation and a copy per frame. So I am declaring `drawPixels`, which takes the buffer, its size and a destination rectangle directly.

Scaling is nearest pixel, which is cheap and good enough for video. In the FLTK implementation I pass the buffer straight to `fl_draw_image` when the sizes match. Otherwise I build a scaled buffer, precompute one source column per destination column, and do the index arithmetic in 64 bits. Zero or negative sizes simply return. A test should check the same-size path, shrinking, enlarging, and that an empty rectangle draws nothing.